A chevron cotised is drawn wrongly. Both cotises appear above the chevron, and none below it. Heraldically, cotises flank the ordinary on both sides. The cotise below should sit as far from the chevron as the one above does.

In DrawCotises the kChevron case calls BandFrom twice, with angles 220 and 320. Both calls use the apex (W / 2, H / 3 - 30). Together they make one inverted-V band above the chevron, and nothing is drawn beneath it. The chevron's middle line runs from (W / 2, D / 2 + H / 3). The upper cotise's apex lies some distance above that point. Mirroring that apex about the middle line gives D + H / 3 + 30 for the lower cotise. I will keep the same pair of BandFrom calls, with the same angles, length 300 and width 8. I will loop them over the two apexes instead of duplicating four calls, and wrap the case in braces so it can hold the locals. cotiseCount is still reset to 0 and the break stays.

Two things still need a look. I should confirm that D is the chevron's thickness, as this derivation assumes. I also need to check that the lower band is clipped to the shield the way the upper one is. A test should render "a chevron cotised" and check that cotise strokes appear both above and below it, spaced the same distance from it.